When the disk fills after kvr has already saved once, the user sees the log line but never the box. The usual next lesson is a pick, and a pick is kept only by the learned order. The order's failed save asks for no box, and the lexicon's failure after it no longer counts as the first of the run. Whichever file fails first should get the one box for the run.

Today SavePyDic reports a failed write of m_strPyFlatFile through EngineSaveFailure, which is said once a run. That path never asks for a box, and it probably stamps m_tmLastSaveFailed. Because of that, when the lexicon's save fails next, NoteSaveFailure sees a run that has already started and skips the box. I want the order's failure to go through the same path as the lexicon's. So I'll add NoteOrderSaveFailure, which calls NoteSaveFailure with a SaveFault built from kInstallCode, m_strPyFlatFile, error.err and error.text, and then sets m_bPyFlatSaveFailing. The header only needs a forward declaration of SaveError. NoteSaveFailure treats a failure as the run's first only when m_tmLastSaveFailed is zero and m_bPyFlatSaveFailing is false.

A run must also end properly. SavePyDic clears the flag when a save succeeds, and ResetState clears it too. Once both files save, the next failure starts a new run. I'll test both orders, pick then phrase and phrase then pick, each over two runs. Each case checks that exactly one note appears, that it names flatAuto.dic only when the pick came first, and that everything saves cleanly afterwards.